The lab tests that start a command from the main window still assume the command has finished by the time the menu trigger or button click returns. They then read the results memo, the busy state, memory readings or modal boxes straight away. That assumption no longer holds reliably, because the window's commands should not block their own thread while they run. The tests should wait for each command to end before checking anything. They should fail clearly if it never ends, not check a half-written result.

Right now the WHOIS lab test triggers `WhoIs1` and at once compares `Lines()` with the expected block. It does this for the successful lookup and again for the refused connection, where it checks the two-line socket error and that the window is usable afterwards. The memory-shape test reads `ReadMemory()` straight after the trigger to measure peak and held memory. All three checks only work if the trigger runs the query to completion before it returns. Once the command returns control to the event loop while the query continues, these reads race the work. The memory figures would then describe the start of the query, not the whole of it.

A fixed sleep or a `WaitFor` on some line appearing would be fragile and specific to each test. The helper `WaitForCommandEnd` already lives in `QtTestWait.h`, and the other lab tests use it too: traceroute, RDAP, ping, fast scan, route watch. It waits on the form's own end-of-command signal. So I include that header and call it right after each trigger. I wrap the call in `ASSERT_TRUE` so a command that never finishes stops the test instead of producing confusing mismatches later. Inside the memory loop, the assert aborts that test case on timeout, which is what I want. A test should pin down that the expected lines, the failure tail and the memory readings are all taken only after the command has ended.